Climbable walls in levels do nothing today. Zone_ClimbJump is only created by its class key and name and behaves like a plain zone. It has no per-placement instance, no versioned class name, and no way to tell the player's climbing code whether the player is on the wall. Climb zones should answer that question for the player's body, so that climbing and wall jumps work.

Right now Zone_ClimbJump is a thin subclass of GameplayObject_Zone. Its constructor only sets typeName to a string literal, and everything else comes from the base. The sibling zones (Zone_LoadMap, Zone_PickupObject, Zone_TriggerScript) are all getting the same treatment at once: a nested Instance derived from ZoneInstance, VersionedClassName/GetVersionedClassName, CreateInstance, and an override of UpdatePlayerContact. I follow that pattern so the climb zone serializes and instantiates like the others. I also switch typeName to TypeNames::Zone_ClimbJump to match. This zone has no fields of its own, so its Instance registers no members.

The contact test is the core of the change. The base zone rule would use the player's real extent. The climbing code instead wants a fixed body, so I add constants for 64 by 96 and a static BodyInZone(corner, size, player) with the player's bottom-left corner as the reference point. The body counts as inside when both ends of its left edge, both ends of its right edge, or both ends of its middle column lie inside the zone, with bounds inclusive. Making it static and pure lets a test pin it down directly without a level. Tests should cover a body exactly on the zone edges (inside, because of the inclusive bounds), one that is off by one pixel, and a wall narrower than the body where only the middle column fits. UpdatePlayerContact then applies this test, and its exact wiring into the inside state still needs a look.